After the PostScript file KALO.PS is written from the frames menu, the program hands it to ./print. When that command cannot be run (it is missing, not executable, or names an interpreter that does not exist), the user is probably not told plainly what happened or that the file is still there. The failure should be reported in one line that says KALO.PS is kept and gives the system's reason. The run should then carry on as usual. A plain shell script with no "#!" line should still run as the print command.

The print path still needs a look to see how ./print is launched and what a failed launch leaves on the terminal today. My guess is that it goes through a shell or a bare exec, where a failure either shows up in the shell's own wording or not at all. Either way the user gets no clear line between the frames menu and the " Do you want to store" prompt. What I want is a single line: " KALO.PS is kept; the print command ./print could not be run: " followed by the strerror text. The launch has to capture the real errno from the failed exec and hand it back to the program instead of letting a shell describe it.

Capturing errno has a catch. An exec that fails with ENOEXEC, which is what a script without "#!" gives, is not really a failure: the command should then be run by /bin/sh, as execvp does. Scripts like that are common, so the fallback matters. A "#!" line that names a missing interpreter comes back as ENOENT, so the user sees "No such file or directory", the same as for a missing file. That is confusing, but it is what the system reports, and I keep it rather than guess at a better message.

The test drives the frames window to frame 6, prints a page, and then checks the exact text between " 8: Overview collection" and the store prompt. It covers four cases: no print file (ENOENT), a file with read permission only (EACCES, "Permission denied"), a bad interpreter (ENOENT), and an executable script without "#!" that echoes its arguments, so the output pins them as "1 KALO.PS".